When a slide shows a very large picture at its own size, so the frame crops it, the whole picture is still decoded, effected and blended even though only the part that lands on the frame is ever seen. That costs time and memory for nothing. We want such slides to decode and draw only the visible part. The frame must look exactly as it does today, including when the item is mirrored or flipped or has a mask. Scaled modes, GIFs and the existing whole-picture path must behave as before.

Today `BlendPicture` takes one rect and uses it for two jobs. It stretches `src` into that rect on a transparent layer the size of `dst`. When there is a mask, it also stretches the mask into the same rect on a layer that starts as opaque black, so the mask's greys set opacity inside the rect and the picture is hidden outside it. Before that, `ApplyImageEffects` has mirrored, flipped or greyed the picture in place. All of this assumes `src` is the whole picture. In the unscaled modes most of that picture may fall off the frame.

The composer is going to decode only the part of the picture that reaches the frame. This file has two gaps for that. First, the part has to be chosen in terms of the original file, but mirror and flip move pixels. The rect that is visible after the effects is therefore not the rect to decode. Second, once a part is decoded, the blend has to put it at its offset inside the placement. The mask, though, must still cover the whole placement, or its greys would shift and squash onto the smaller area.

For the first gap I am adding `ImageEffectsMoveRect`, working from the full picture's width and height. Mirror maps Left to w − Right and Right to w − Left. Flip does the same vertically with h. The mapping is its own inverse, so one function serves both directions. It turns a visible rect into the part to decode, and the decoded part's rect into where it sits after the effects. Greyscale moves nothing, so it is ignored. Mirror and flip together compose cleanly because they act on different axes.

For the second gap I don't want to copy the mask logic. Instead I am turning the body of `BlendPicture` into a file-local `BlendThroughMask` that takes a separate `src_rect` and `mask_rect`. `BlendPicture` then passes its rect for both, so its behaviour stays exactly as it is. The new `BlendPicturePart` offsets `part` by the placement's top-left to get the rect where `src` is drawn, and keeps the whole placement for the mask. The layer still starts transparent, so nothing beyond the part shows in any case. The fallback paths keep their shape: the nearest-pixel `StretchCopy` of the mask now targets `mask_rect`, and the final unmasked `dst.DrawStretched` uses `src_rect`. Drawing the part at its natural size is a 1:1 stretch, and the linear filter should be harmless there. I still need to check that the edges of a part match a crop of the whole picture. The masked path relies on each layer clipping anything that falls off it, as it already does for pictures that overflow the frame.

Other files change with this. The header needs both declarations. The composer needs a path that decodes the part, applies the effects, maps the part's rect through `ImageEffectsMoveRect`, and calls `BlendPicturePart`. It also needs to keep the placement it chose, so the random modes don't place the picture twice when the part decode falls back to the whole picture.

Tests should pin down the following. `ImageEffectsMoveRect` should be checked for each flag alone and for both together, on an off-centre rect, and applying it twice should give the input back. `BlendPicturePart` with `part` equal to the whole picture should match `BlendPicture` pixel for pixel, with and without a mask. Most important, blending a mirrored or flipped cropped part with a mask should give the same frame pixels, wherever the part reaches, as blending the whole effected picture with `BlendPicture`.